White space that contains form feeds or vertical tabs only gets a box when the element just before it is displayed inline or inline-block. After in-flow siblings with any other non-block display, that white space is silently dropped, so the text output loses a space that should be there. Such blank text should keep its box after every sibling that is not block-level, matching how it already works after inline siblings.

In `blankTextHasBox` I walk back over the preceding siblings. I skip those with `Display::None` or `outOfFlow`, and the first remaining one decides the answer. Today that answer is true only when the sibling has no `lineBreak` and its display is exactly `Inline` or `InlineBlock`. This is a whitelist, so every other display value falls through to "no box", even values that do not end a line the way a block does. The real question is whether the sibling is block-level. The file already has `isBlockLevel` for that (Block, Table, TableCaption, TableColumn), so I negate it instead of adding more values to the whitelist, which would keep going stale. `isBlockLevel` is currently defined after `blankTextHasBox`, so I move it above `Frame`'s neighbour to declare it before use.

One edge case: `TableRowGroup` and `TableRow` are not in `isBlockLevel`, so blank text after a row now gets a box. I probably need to check that the table-grid handling drops it anyway. The `lineBreak` check and the fallback for the first child are unchanged. Tests should pin down four things. Form-feed white space after a sibling with a display other than inline or inline-block now keeps its space. It still vanishes after block and table siblings. A `lineBreak` sibling such as a line break still suppresses it. Hidden and out-of-flow siblings are still skipped.